The state-file round-trip tests cover services and queued messages in one test and certificates in another. Only the first runs with both "\n" and "\r\n" line ends. The certificate test writes a file with no messages and "\n" endings only. So a certificate common name full of commas, quotes and tabs is never read back from a CRLF file, and never alongside a queued message. I want one round-trip that covers state, certificate and message together under both line endings. It should still confirm that a certificate goes back only to a host with `tls`.

ServicesAndMessagesComeBackAsWritten builds a two-host table and gives host 2 a full HostState. It queues one message packed with awkward bytes and formats the file. It also makes a CRLF copy, and parses both copies. It then checks saved_at, that there are two services, that the second is "h2:80", the eight state fields as a tuple, and the message. CertificatesComeBackToTheirService is separate. It puts tls kDirect and a HostCert on host 2, with a cert_cn of `web, "tab<TAB>"`. It formats a file with an empty message section and looks for the trailer "end\tservices=2\tmessages=0\tcerts=1". It restores into one table whose hosts have tls kSmtp and into a plain table, then compares the formatted services. The certificate escaping path therefore never meets a CRLF file or a file that also carries messages, which are exactly the conditions the first test was built for.

I will fold the certificate setup into the first test's table, so the same text and crlf strings carry it. Inside the loop over both files I build fresh `back` and `plain` tables for each file. They are heap-allocated as the certificate test already does, probably because HostTable is large. I mark both hosts in `back` with tls kSmtp, restore the parsed result into both tables, and require that format_state_services(*back) equals format_state_services(table). The mode is deliberately different from kDirect: restoring should care only that the host has `tls`, not which kind. The `plain` table must keep cert_expires at 0, and I attach a message saying why.

That equality of the formatted services also replaces the hand-written checks on services.size(), "h2:80" and the state tuple. If the restored table formats byte-for-byte like the original, then host naming, state fields, cert fields and cert_cn escaping all survived. Probably it is also stronger than the tuple, since any field the tuple missed is covered too. What it loses is a direct reading of the parsed SavedState. It now checks restore and parse together, which I accept because the combined result is what the daemon relies on.

I will not carry the trailer substring over. With a message queued, the counts become messages=1, and the parse would probably refuse a file whose trailer disagreed with its body anyway. Before relying on that I still need to confirm that another test covers the refusal. The saved_at check and the message checks (channels and fields) stay as they are, inside the loop. The comment above the test will absorb the certificate sentence. Then CertificatesComeBackToTheirService can go.

Edge cases the merged test pins down include the comma, quote and tab in cert_cn surviving both line endings. A "\r" must not leak into the last field of a cert line. The certificate lines must coexist with a message body that itself contains "\r\n" and raw control bytes. Host 1 has no state and no cert, so it must restore as blank in `back`, even though it has tls set.